Every built-in control's Register function repeats the same WNDCLASSEXA setup: style, window procedure, cursor, class name, then a call to the class registry. Only the style and sometimes the cursor differ. Collapse this duplication into one shared path so each control states just what differs, and keep registration behaviour unchanged.

ScrollBarControl::Register builds a WNDCLASSEXA by hand. It sets CS_DBLCLKS | CS_GLOBALCLASS, sets lpfnWndProc to ControlMap<ScrollBarControl>::Proc, loads IDC_ARROW, sets ClassName, and passes the result to win::RegisterBuiltinClass. Button, static, edit, list box, combo, list view, header and tooltip all repeat the same block. The only variations are the style bits, and edit uses IDC_IBEAM instead of the arrow cursor. ControlMap already owns Proc and is templated on the control, so it can also read Control::ClassName. That makes a static helper there a natural fit, taking the style plus a cursor that defaults to IDC_ARROW. A free function in ClassRegistry would need Proc and the name passed in every time.

With the helper in place, ControlMap.h includes ClassRegistry.h, and each control's .cpp can drop that include. Header and tooltip set no style today, so they pass 0. Whether RegisterBuiltinClass relies on fields such as cbSize or hInstance that the struct leaves unset is worth a look, though that behaviour carries over unchanged. A test should check that each class still registers with the same style and cursor, the I-beam for edit in particular.